The document window's tests leave two behaviours unchecked. One is that the toolbar buttons stay enabled even when the text box is empty, since nothing ties them to the state of the text. The other is that a toolbar key with no command behind it (an unknown name, an empty string, or a case variant like "Find") changes nothing. Both should be pinned down so a later refactor cannot silently change either.

The existing load test already walks the toolbar's actions and checks their object names in order: find, cut, copy, paste, undo, redo, tag, comment, validate. It never asserts anything about their enabled state. As far as I can tell, nothing in the window sets the buttons from the state of the text, so on an empty box every action is enabled. I'll check isEnabled inside that same loop, with the object name streamed into the failure message so a failing button is identified. To do that the loop body needs braces, and I'll add a short comment saying the enabled state is deliberate, not an oversight.

Then I want a separate test for tlbrXmlEdit_ButtonClick with keys that match no command: "save", "clear", the empty string and "Find". The capitalised "Find" probes whether the dispatch is case-sensitive, since the real key is lowercase. Before clicking, I'll set the text to "<lom/>" with a selection that should come out as "lom". After the clicks the test should pin down four things: the text is unchanged, the selected text is still "lom", CanUndo is false (nothing was pushed onto the undo stack), and the dialogs fake recorded no calls, so no message box or prompt appeared. If dispatch currently matches keys loosely, this test will show it and the handler may need a look.